The autotune CSV writers open whatever sits at the target path. When a FIFO is there, the tool can block waiting for a reader. When a link to a device such as /dev/full is there, the failed write goes unnoticed and the file is still treated as written. CSV output should only go to regular files. Any other path should be skipped without hanging, and a file that cannot be written in full should be reported rather than counted as success.

Today writeCsv opens the path with std::ofstream and truncation, and returns false only if the open fails. After that it streams the header and the samples and returns true without checking the stream state. Opening a FIFO can block until a reader appears. A symlink to /dev/full opens fine, yet every write fails, and the caller still counts the CSV as written. The firmware PID tuner has the same pattern in its summary and step-response writers. So I'd rather fix this in one shared helper, writeRegularFile, than patch each ofstream site.

Here the samples get built into an ostringstream and then handed over as a whole. The helper tells me whether the path was opened as a regular file and, if not, why. If the path isn't a regular file, writeCsv stays silent and returns false, as the old open failure did. If it opened but the write fell short, I warn with the path and the failure text. A test should put a FIFO and a /dev/full link in place of the run-down file and check three things: no "Decel CSV written" message, no hang, and the run-up file written normally.